Saving the data viewer's log copy blocks the UI while the whole log is written, and a long save cannot be stopped. Saving a raw log should run in the background with progress and a working cancel, the same as the other exports.

Today WriteRawLog takes the TSourceList, asks it for shownRawRecords, and hands the whole span to WriteRawBytes in one call. That ties the writer to the live source list, which a load can replace. So it cannot run on a worker thread. It also gives no point where progress can be reported or a cancel checked. I'll make it take a span of TLogRecord plus an optional TJobProgress. It will then write in chunks of TJobProgress::RowsPerReport records, report after each chunk, and on a cancel set the error to TJobProgress::cancelledReason and return false. The caller takes a copy of the shown records into a shared vector before the worker starts. This matches how the CSV export now copies the store.

The header no longer needs TSourceList; it includes LogRecord.h and <span> and forward-declares TJobProgress. The progress parameter defaults to null, so the full-device test keeps working; it only passes shownRawRecords() instead of the sources. A test should pin down that chunked output is byte-identical to the records, including an empty log and one that is not a multiple of the chunk size. It should also check that a cancel returns false with the cancelled reason.